In the bid service list, a sync whose rows could not be written to the local database can still count as done: the write's result is never checked, so the sync time stamp may move past changes that were never stored, and those changes are lost. When the next database page cannot be read during load‑more, the list acts as if it simply ended and stops offering more. Both cases should be reported as real failures, carrying the database's own error. The rows already shown should stay, load‑more should be offered again, and the sync should be asked for again.

Right now `loadMoreDataSource`, when no request is needed, calls `databasePage()`. If that returns nothing, it calls `setLoadMore(false)` and still finishes through `dataSourceDidFinish`. A read error therefore looks like a successful answer with nothing after it. `databasePage` returns nothing when `shareDBManager()` gives no database or `objectsForModel` returns nothing, and any error from `objectsForModel` is lost. In `takeIncrementalAnswer`, the answer's rows go to `createOrUpdateWithArray` and the result is dropped. The page is then read back. If that read works, the user history's `kBidListTimestampKey` is moved to `incrementalRequestTime()`. A failed write followed by a good read of older rows still moves the time stamp. That is the lost‑sync case.

The order list and the synced list source hold almost the same store‑read‑stamp sequence, each with its own small differences. So I won't patch this file alone. The base table source gets one helper. It stores the rows, stops at the write's error, otherwise reads the page through a callback, fails the answer with whichever error came up, and only after that moves the time stamp (when the sent time is valid). Each list then passes its own record type, mark key, sent time and page reader. Failing goes through a new base method that takes the real error, and `rejectAnswer` becomes the unknown‑error case of it. This depends on `createOrUpdateWithArray` returning a `kit::Error` and on the page queries taking an error out‑parameter. Those signatures change in the storage layer. Since the null‑manager checks go away, I should also confirm that `shareDBManager()` can no longer return null.

Here `databasePage` takes a `kit::Error *` and passes it on. Load‑more reads the page with a local error, and on failure calls `failAnswer` with the pending call and returns before anything is appended. The intent is that the shown rows stay and the footer comes back. Whether the failure path really restores paging is up to `dataSourceFailed` and needs a look. The incremental path calls the helper with `kBidListTimestampKey` and `incrementalRequestTime()` and returns early when no page comes back. The settings‑manager and user‑history includes then leave this file.

A test should check four things. First, a failing write fails the answer with the write's error, does not read the page, and leaves the stored time stamp unchanged. Second, a good write with a failing read also fails and does not move the stamp. Third, a success moves the stamp to the request's sent time, not the time the answer arrived, and does nothing when that time is invalid. Fourth, a failing database read during load‑more keeps the existing rows and does not end paging.